The mailbox list has three problems. First, when a command changes the store and fails partway, the list shows the store's current, half-edited lines, or only bare row numbers where the store has shrunk. It should keep showing exactly what was there when it was last rebuilt. Second, the focused row's dotted frame shows after Tab but not after a mouse click, and it does not show at all when no row is selected. Third, Shift+F10 does not open the mailbox context menu the way the menu key does. Keyboard users need all of these to work.

Right now MailboxDisplay keeps a const Store reference. Rebuild copies Count() into m_rows. RowText reads m_store.Lines() directly, and if a row is past the current end it shows the number with an empty line. So whenever the store changes between rebuilds, the display mixes old row counts with new text, or loses text entirely. That fallback is only a workaround: what the user should see is the snapshot taken at the last Rebuild. Copying all lines on every rebuild would work, but the store can change during execution while the display holds a hundred lines, so I would rather have the store log its changes. A Put or Delete keeps the old text, an Insert records only its index, and ReplaceAll keeps the old vector. ShownLine(row) then follows the row forward through that log, and MarkShown clears the log. Tracking has to be switched on explicitly with TrackShownLines, so stores that nobody displays pay nothing. This means the display takes a non-const Store&, turns tracking on in its constructor, and calls MarkShown then ShownCount in Rebuild.

For the log to be complete, every mutator has to record its change. Add counts as an Insert at the end. Clear should go through ReplaceAll so it is logged too. Put at Count() or -1 already falls through to Add. Delete with an index out of range must log nothing. In ShownLine, a Delete below the row moves it down, an Insert at or below the row moves it up, and a ReplaceAll returns straight from its old vector. That vector always holds every shown row, because everything before it in the log maps the row forward correctly.

For the focus frame, the style's PE_FrameFocusRect paints only when focus came from the keyboard, so a click leaves no visible cue. I will draw the frame myself with a cosmetic pen and a {1,1} dash pattern, so it alternates one pixel on and one off. Its colour is HighlightedText on the selected row and WindowText otherwise, so it stays visible against either background. The frame belongs on the row that key navigation would start from. That is the selected row, or TopRow when nothing is selected. I'll factor that into FocusRow so keyPressEvent and DrawRow agree, and once the style call is gone the QStyleOptionFocusRect include can go too.

Qt turns only the context-menu key into a QContextMenuEvent, so Shift+F10 needs its own handling in keyPressEvent. I'll check for exactly the Shift modifier, accept the event, and emit menuRequested at the widget's global origin, which is the same position the keyboard context event uses. This check has to come before the m_rows == 0 early return, so the menu still opens on an empty list.

Tests should pin down three things. For the store, a randomised run: mark, apply any mix of Put, Insert, Delete, Add and ReplaceAll, including out-of-range indices, then check that ShownCount and each ShownLine still match the marked lines, and that a fresh mark shows the current lines. For the window, grab the viewport after clicking a row and giving focus, and check that the row's top edge is not all Highlight colour. Then send Shift+F10 and check that the menu appears at the display's global origin.